Records now carry a group (a class, say 初二（3）班) next to the person's name, but the records window ignores it. The table has no group column, and there is no way to narrow the list to one class. The score chart also mixes every class together when it plots one test. A teacher who tests several classes cannot look at one class's results, or its trend on a test, without reading through everyone's. The window should show each record's group and let the user pick one group, or every group. The chart should follow that choice the same way it follows the person choice.

Today the records table has five columns: finished time, person, test, result and elapsed. These are declared in the Column enum, and the captions array in headerData lists them in the same order. The filter proxy holds a test window and an optional person, and filterAcceptsRow checks only those two. The toolbar has a test combo box and a person combo box. updateCharts picks out the summaries of the charted test, optionally for the chosen person. Record keeping now stores a group on each record, so RecordSummary probably carries a group field too. Nothing in the window reads it, and that is the whole gap.

I am putting Group into the enum right after Person, so the new column sits next to the name it qualifies. Because the enum drives the column indices, three things have to move with it: the captions array, the data switch and the column-width loop. The captions array is indexed by section, so if it falls out of step with the enum, every caption from Test onward is wrong. I am giving the group column the same width as Person, 6 em. Result stays the stretch column, and sorting still defaults to Finished descending. Both refer to the columns by name, so they follow the enum without any other change.

For filtering I am extending setFilters with an optional group and giving it a default of nullopt. Any other caller that passes only the test and person then keeps its current behaviour. The proxy gets an m_group member, and filterAcceptsRow adds one more conjunction that mirrors the person check. I am reusing the same convention as the person filter: a nullopt means "all groups", and a present value means an exact match. I could have used an empty string for "all", as the test filter does, but that would not work here. Ungrouped records have an empty group, and the user needs to be able to pick them out.

That point shapes the combo box. fillGroupChoice collects the distinct groups from the summaries through an ordered map, so they come out sorted. It adds a "全部小组" entry with no data, then one entry per group. The empty group is labelled "（未分组）" but keeps an empty QString as its data. That way currentData() is a valid QVariant that holds an empty string, which is different from the invalid QVariant of the "all" entry. Like the person combo box, it remembers the current data before it rebuilds the list and restores it with findData, falling back to index 0. It blocks signals while it rebuilds, so a reload does not fire applyFilters half-way through. fillFilters calls it at the end, so the group list refreshes whenever the other two lists do.

The rest of the wiring is small. The new combo box is named cboGroup for tests, gets a label and spacing in the toolbar, and connects currentIndexChanged to applyFilters. updateCharts must also honour the group choice; otherwise the totals chart would still mix classes while the table shows one. I need to check whether the band chart below it applies the person filter in a way that also needs the group. It probably does, and it should get the same treatment.

A test should pin down the extra column and its caption at the Group index. It should pin down that choosing a group in cboGroup leaves only that group's rows, and that "全部小组" restores them all. It should check that "（未分组）" selects the records with an empty group and not every record. It should also check that the selection in cboGroup survives a reload, and that the chart points are limited to the chosen group.